Started from a chroot, `su`, a service or `env -i`, with no XDG_RUNTIME_DIR set, the game prints Qt warnings and leaves a runtime folder behind in the temporary folder. Such a start should print nothing and leave nothing behind in the temporary folder.

serverNameFor builds the socket path for a store file. It takes a hash of the file's path, names it `murko-<hash>`, and puts it in QStandardPaths' RuntimeLocation, falling back to QDir::tempPath() when that is empty. When XDG_RUNTIME_DIR is unset, asking for RuntimeLocation is itself the trouble. Qt warns, and it makes a `runtime-<user>` folder of its own inside the temporary folder, which outlives the game. The tempPath fallback that follows never takes effect in this case, because Qt returns that made-up folder.

The fix is to check the environment variable before asking Qt. When XDG_RUNTIME_DIR is empty, the socket goes straight to the temporary folder. A socket there serves just as well as one in a runtime folder, so there is no need to keep or clean up Qt's folder for it. QGuiApplication may still query that location itself, so the game's start separately hides the warning and removes the folder if Qt made it. Dropping the QStandardPaths call would be wrong, because a real runtime directory is still preferred when one exists. A test should run the built programs with only PATH, HOME, a private TMPDIR and a display set, then check that nothing was printed and nothing but the sound library's pulse-* entries is left in the temporary folder.